Printing the shown item is hard to exercise automatically because the print dialog always pops up modally over the window. Tests, or an embedding caller, need to decide for themselves whether and where to print. The printed output should stay the same: the item's title, picture and page.

DoPrinting prints the shown item through a hidden view named ItemInformationPrinter after asking the user with a print dialog. Its print button is never shown or enabled, so the only way to reach the routine is to call it directly. A call today probably blocks on a modal dialog, which makes it untestable and awkward to reuse. I want a replaceable hook, a public std::function<bool(QPrinter &)> called printDialog. By default it shows the print dialog over the window and returns whether the user accepted. A test can swap in a lambda that sets the printer to PDF output and returns true, or one that returns false to cancel. A std::function member is lighter than a virtual method plus a subclass, and it does not change the signature of DoPrinting. To declare it I only need a forward declaration of QPrinter.

The constructor needs a look so I can set the default there. DoPrinting needs to call the hook and stop when it returns false. Tests should pin down two things. When the hook returns false, nothing gets printed. When it returns true with a PDF target, a file comes out that holds the title and the page text.